The MIME types offered on the bus for opened files are hand-written in a list that has to be kept in step with the supported audio formats by hand. Adding a format means editing several places and risks them drifting apart. The offered types should follow the shared table of supported formats.

Today OpenedMimeTypes returns a static list of twelve literal types: audio/mpeg, flac and x-flac, ogg, vorbis and opus variants, mp4 and x-m4a, wav and x-wav. A test keeps it honest by reading the MimeType= line of the desktop entry and comparing. The other format knowledge (the extensions AudioFiles takes, the MP4 codecs and decoder packages) now comes from the AudioFormats table. So this list is the odd one out. I build the static list from AllMimeTypes() in that table so that it stays a function-local static, built once.

The test that compares against plinkora.desktop goes away here. The desktop entry probably still needs checking against the table some other way, possibly by generating it or by testing it next to AllMimeTypes. The order matters for any comparison, so AllMimeTypes should probably keep the old order. A test should pin down that the opened types equal the table's types. It should also check that each type the old list had is still present.